The second view of the folder listing writes image dimensions with an upper-case "X" separator (like "640 X 480 X 24"). The first view writes them with a lower-case "x" ("640 x 480"). Both views should use the lower-case "x" so they read the same to users.

The RowsOfBothViews test in the FolderListing suite builds a table of cases. Each case has a file name, the expected row in the first view, the expected row in the second view, and a page count. The first view writes dimensions as "640 x 480", but the second view's expectations spell out width, height and depth as "640 X 480 X 24". That includes the zero-filled "0 X 0 X 0" for broken.jpg, so the second view's formatter probably emits a literal upper-case X. I want the separator to be lower-case "x" there too, so both views match. I'll change the separator literal in that formatter rather than lower-casing the whole output afterwards, because that would touch other text in the row.

The formatter lives in another file and still needs a look. Any other callers or snapshot expectations that depend on "X" should be checked as well. The test should pin down that every row in the second view uses lower-case "x": the normal images, the multi-page scan.tif ("64 x 48 x 24"), and the broken file's zeroed dimensions. It should keep the existing "<no row>" results for notes.txt and for broken.jpg in the first view, and leave the page counts as they are.